When a node is killed, the drops it had counted but not yet reported are lost. The node that next takes the port cannot learn about them. The count should survive in the port's shared master record, so the next node can pick it up. A damaged or half-written record must be recognized as damaged and never read as a real count.

Today the master record has a reserved 64-bit field, throughputSize, at offset 72, and nothing uses it. The node writes the heartbeat in beat() with a plain atomic store and no lock, and I can keep the drop count the same way. Only the node writes this word, and a killed writer must never leave half a value behind. So one aligned word with an atomic store beats taking the region lock, which a killed holder could leave held. The static_assert should also require 8-byte alignment. I also need the reader to tell a real count from stray bytes. I'll pack 48 bits of count with a 16-bit check derived from it: the count times a large odd constant, shifted down. A zeroed new record holds count 0 with check 0, so it passes. A damaged word fails except in about one case in 65,536.

The writer clamps the count to UNREPORTEDDROPSMAX. The reader returns false with count 0 on a failed check, and also when there is no master. On the manager side, create needs to read the previous count so it can report staleUnreportedDrops and whether it was damaged. That code still needs a look. A test should kill a node after it has kept a count, then check that the next node on the port sees exactly that count. It should also check that a corrupted word reads as damaged.